The RTCP sender gives no sign of how often it actually sends sender reports or receiver reports. When a call shows sync or stats problems, logs cannot tell us whether SRs went out while we were sending, or whether RRs went out toward a remote peer while we were only receiving. I want a periodic info-level log, about every 10 seconds, with the number of reports sent in that window. It should give the stream's ssrc and whether it is audio. For receivers it should also give the remote peer id and remote ssrc.

Right now `BuildSR` and `BuildRR` each build a report and return it, and nothing counts them. `SendCompoundRTCP` works out the next report time and builds the compound packet, and the only stats it feeds are the packet type counters passed to `packet_type_counter_observer_`. Those counters don't tell sender reports from receiver reports in a way that reaches the log. So nothing records how many SRs or RRs went out over a span of time.

The natural counting points are the two builders, since every report goes through one of them. I'll keep `sr_count_` and `rr_count_` members and bump each one as its report is created. The check-and-log step goes into `SendCompoundRTCP`, since that path already holds the lock and has `now_ms`. That avoids a separate timer. It runs before the packets for the current call are built, so a window's count covers the reports built since the last log. The report being built right now goes into the next window. Only the counter for the side being logged is reset. A log line comes only when `SendCompoundRTCP` runs, but reports are sent regularly, so that is good enough for a roughly 10-second cadence.

The first call only stamps `stats_log_time_ms_` and returns. That way the first window starts from a real clock time and not from zero. After that, nothing logs until at least 10000 ms have passed. When `sending_` is true I log the SR count with `audio_` and `ssrc_`. Otherwise I log the RR count, but only if `remote_ssrc_` and `remote_peer_id_` are both nonzero. A receiver with no known peer has nothing useful to report. To tie the RR line to the peer currently set, I also need the time of the last `SetRemotePeerId` call. The RR branch logs only while `now_ms - remote_peer_id_set_ms_` is within the 10-second interval. The header needs the new members, starting at zero, and a declaration of the helper next to `PrepareReportLocked`.

The counters are `uint32_t` and are reset each time their line is logged, so overflow is not a concern. The SR log line reads "[RtcpSender] SentSr times:N, isAudio:…, ssrc:…", and I'll keep that format fixed so the logs stay easy to grep.

The test should start media, turn sending on, and capture logs at LS_INFO. It then calls `SendRTCP` with `kRtcpReport` eleven times, advancing the clock by 1000 ms after each call, then sends once more. The first call starts the window. Ten SRs are built over t=0..9 s, and the log fires at 10 s, so the expected line is "[RtcpSender] SentSr times:10, isAudio:false, ssrc:4369". That pins down the 10 s boundary, shows the first call is counted, and confirms the current report is not counted in the window just logged.